Each subsystem hook (the list windows, the login form, the main window and the others) is installed through its own setter. This leaves tests with no single place to install fakes and no single way to clear them between tests. Test fakes should bind the list windows the same way every other hook is bound.

In this test file, ScriptedListWindows registers itself through TDBVar::setListWindows in its constructor and clears it in its destructor. The ListWindows header still documents that setter as the registration point. The other hooks are moving into one Bindings struct reached through bindings(), which a test can reset and inspect through hookStates(). So this fake has to write bindings().listWindows directly, and the file needs the Bindings header. The pointer is not owned, so setting it to nullptr in the destructor still matters: an outlived fake must not be left bound. The FakeLoginForm elsewhere gets the same treatment through bindings().loginForm.

Keeping setListWindows as a thin wrapper would leave two routes to the same pointer. Once the header stops declaring it, callers simply fail to build. Any remaining setListWindows callers in the shell probably need a look. The existing scripted-choice tests should pass unchanged. The Bindings tests should pin down that after a reset listWindows is unbound, and that a choice request while it is unbound leaves a neutral result.